Fits from sufficient statistics need to fold rows into a running R factor chunk by chunk. Today the linear algebra layer can only return QR results as new matrices, so nothing can factor a block in place and then accept further rows below R. Streaming moment accumulation needs that, without repeated allocation and copying.

The header today declares qr for a view and a right-hand side, which returns the R factor and Q'b as fresh objects. That suits one-shot fits. It does not suit a stacked QR in which a column-major buffer holds R in its top rows, then Chan's link row, then one chunk of centred rows, and is refactored after each chunk. For that I want a routine that calls dgeqrf directly on a raw block with a leading dimension. It should leave R in the upper triangle and zero everything below, including the Householder vectors dgeqrf leaves there, so the next chunk's rows can simply be written underneath. The caller owns the workspace: tau takes min(m, n) doubles, and the rest is dgeqrf's blocked workspace at 32 columns a block. I size it through an inline helper as n * 33 + 1 so callers can allocate once.

Shapes must fit a LAPACK int, and lda must be at least m. Otherwise the routine returns LapackInvalidShape. An empty block is a no-op. Tests should check that R matches qr's R up to column signs, that the subdiagonal is exactly zero, and that repeated folds reproduce the R of all the rows.